Swipe and pinch emulation can be called from any host thread, including while a keymap is loading. Today such a gesture reads the live configuration, its wheel rules and dynamic zoom, with no coordination, so a concurrent load can swap the configuration out from under it. The emulation knobs are also reset and then filled in place while the new keymap parses, so a gesture can see half-updated settings. A gesture should see either the old keymap and its knobs or the new ones, never a mix, and a load should not break a gesture already in progress.

Right now `LoadConfig` tears down the old config, where `TearDownConfig` resets `knobs_` to a default `EmulationKnobs`. It then parses through `TryLoad`, whose `ParseContext` writes straight into `&knobs_`, and only swaps `config_` under `gamePadConfiguration_.With`. Meanwhile `EmulateSwipe`, `EmulateSwipeXY` and `EmulatePinch` forward to `emulator_` with no lock. So a gesture on another thread can run while `config_` is being replaced and while `knobs_` holds defaults or a partial parse. The game-pad lock already guards the config swap, so it is the natural thing to share.

My plan is to parse into a separate `pendingKnobs_`. `TearDownConfig` resets that one instead, so the next keymap still starts from defaults. The parsed values are then published into `knobs_` inside the same `With` block that moves the loaded config into `config_`. Config and knobs become visible together, under one lock. The three emulation entry points run the whole emulator call inside `gamePadConfiguration_.With`, so they see a consistent pair. I could lock only around reading the config, but the gesture keeps using wheel rules and zoom while it plays, so I hold the lock until it finishes. The header gets the new member and notes that `knobs_` is replaced by a load under the lock and that `pendingKnobs_` belongs to `LoadConfig` alone.

Holding the lock for a whole gesture has costs I need to check. A load blocks on the swap until the gesture is done. Teardown, including `dispatcher_->Reset()`, runs before that and outside the lock. That reset probably drops the gesture's queued tasks, and the emulator's wait should then give up rather than hang. I still need to confirm that wait really ends in that case. I also need to confirm nothing inside the emulator takes `gamePadConfiguration_` again, or it would deadlock. `LoadFirstOfChain` may try more than one path, and a failed first attempt could leave partial values in `pendingKnobs_`. That is how it already behaves with `knobs_`, but it deserves a look. The header comment says knobs are read on the input thread; that should be checked against emulations now running from any thread.

A test should start a swipe or pinch on one thread while another thread loads a keymap with different knobs and wheel rules. The gesture must use entirely the old settings or entirely the new ones. Knobs must keep their previous values until the swap, not revert to defaults during parsing. A gesture cut short by a load must return rather than block.